Alerts, notices and confirmations show their title, main text, informative text and action button label exactly as passed in. Those strings often carry a device name, a file name or an error text, so what a device or file said can reach the screen and a screen reader in a form other views no longer allow. I want every alert path, including text changed after the box is built, to present such text the same inert way the rest of the view kit now does, with titles and button labels kept to one line.

Right now `alert` and `notice` take the title, text and informative strings and pass them straight into the QMessageBox and its labels. `confirm` builds on `alert` and adds its action button with `confirmation.action` as given. The kit's other setters, such as `setText`, `setWindowTitle` and `setPlainToolTip`, now send everything through `shownWords` or `shownName` from the core shown-text header. The alerts are named as one of the sanctioned paths in the comment on those setters. A string that reaches a view through an alert therefore skips that treatment, and a caller cannot fix it alone without double-handling the text.

The fix I want is at the entrance of each function. I rename the parameters to `givenTitle`, `givenText` and `givenInformative` and derive the local `title`, `text` and `informative` at the top. The rest of each body can then keep using the same names. The title is one line, so it goes through `shownName`; the text and informative strings go through `shownWords`. In `confirm` the action button label is also a single line, so it gets `shownName`. The question and informative strings already pass through `alert` there, so I must not transform them twice. The "Cancel" literal needs nothing.

Some callers probably change the message after construction by calling `box->setText` and then updating the `alert_text` label. That path would bypass everything. I add a `setAlertText` that shows the text once and writes it to both the box and the label found by `alertTextLabel`. Those callers then need to move to it, and the header needs the declaration; both still need a look. A test should check three things. A title with a line break comes out as one line. Text with markup survives as literal text in both the box and the custom label. A confirmation button's label is shown as a name.